When an extension scan is stopped partway through filling the extension table, the list control stops drawing afterwards. It keeps the rows that were added, but it no longer repaints, so it looks blank or stale until the program is restarted. The list has to come back to normal drawing whenever the table build returns, whether the scan ran to the end or was stopped after some rows were added. Otherwise a stopped scan leaves the main view unusable. This is a common path, because users stop long scans all the time.

Building the extension table probably turns off redraw on the list while it appends rows, so the control does not flicker or repaint once per row. It then turns redraw back on only on the path that runs to the end, where it sorts by file count and shows the result title. If the stop request is seen after the first row is appended, the function returns early and skips that step. The list is left with drawing off, so no later invalidation produces a paint. The existing test for stopping before the table only covers the case where no rows exist. It checks that nothing is appended, nothing is sorted and the title stays as it was, so the mid-table case has gone unchecked.

The fix I want is structural rather than one more manual re-enable on the early-return branch. Redraw should come back on through a scoped guard, or a single exit point, so that every return from the table build restores it. That includes any future early exit. Re-enabling redraw inside each view method would defeat the purpose of suppressing it. Putting the responsibility on callers would spread the same bug around. The other behaviour of a mid-table stop, such as whether it sorts or which title it shows, should stay as it is now. I only restore drawing.

For the test, I need a stop that lands mid-table using the real view. I plan a small wrapper around ScanView that forwards every call and sets the StopRequest right after the first AppendRow. The table should then end up with exactly one row, against seven for a full run over the mixed tree. To detect drawing, I hook the program's window procedure through the state's Hook, if it exists; otherwise it needs adding. The hook counts NM_CUSTOMDRAW notifications at the CDDS_PREPAINT stage coming from ExtensionListId and returns nullopt so normal handling continues. That requires including optional in the test file.

The test loops over both the ended and the stopped cases, using the existing RecordingView for the full run. For each case it resets the counter, invalidates the list, forces an UpdateWindow, and expects at least one prepaint. The failure message names which case failed. Covering both cases matters: the full run guards against the fix breaking the normal path, and the stopped run pins the actual bug.